When a stand's converter loses power, or a network cable is pulled somewhere behind a switch, the TCP connection to it just goes quiet. No FIN and no RST ever arrive, so the link is never marked broken. The worker keeps sending polls into a dead socket and never reconnects.

The same kind of problem affects a serial adapter that hangs up. Its descriptor stays open, so when the adapter is plugged back in it comes up under a different device name.

The wanted outcome is that a link which gets no whole reply for a few seconds of polling is treated as lost and made anew, with the operator told about it. A hung-up serial port should be let go at once.

Right now `linkBroken` is set only in `NoteLineGone`, and only when the serial side reports `hungUp` or the TCP side reports `peerClosed`. A silent peer produces neither. `Exchange` just keeps failing through `FailExchange`, and the worker's `link->linkBroken` check never fires. The hung-up serial case has a second problem: we set the flag but keep the descriptor until the worker gets round to closing it.

The code already has a funnel for failures, so I'll build on that rather than add a separate watchdog thread or use socket keepalive. Keepalive wouldn't cover the serial path, and its timings come from the kernel.

The state to track is `lastReply`, plus `awaitingReply`, which is set as soon as a request goes out. Every exchange failure passes through `FailExchange`, and that is where I'll call a new `CheckSilence`. If a request is outstanding, the link isn't already broken, and `kSilentLinkLimit` (5000 ms) has passed since the last reply, it sets both `linkBroken` and a new `linkSilent`, and logs it. `awaitingReply` stops an idle link from being declared dead when it simply hasn't been polled.

`Open` resets all of this and stamps `lastReply` and `openedAt`, so a fresh link gets a full window. A good reply refreshes `lastReply` and sets `answeredSinceOpen`. The worker uses that flag to throttle a converter that accepts a connection but never answers. `Close` clears `linkSilent` too. `NoteLineGone` also closes a hung-up serial port immediately, so the device node is freed.

The worker side has to change as well. `LinkLost` reads `linkSilent` to choose the message, and for a silent link counts the outage from `lastReply` rather than from now. The status bar and message list should say "lost" once and "restored" once, with how long the gap was.

A test should pin down that a peer hanging up mid-wait produces exactly one lost message and, after a poll is answered again, exactly one restored message. Ideally another test covers a silent peer that accepts requests but never replies.